When a prepared-report file is opened in the preview, page setup treats the pages as though the design had built them. Ctrl+U opens the page setup dialog, and confirming it rebuilds the report from the design. That throws away the pages that were loaded from the file. Page setup should leave file-loaded pages alone, with no dialog and no rebuild. Once the report is built from its design again, page setup should work normally. Separately, the report tests should be able to run in parallel under ctest without sharing scratch files. The progress window and the preview's spreadsheet button should also be captured as screenshots.

Today TRMPreview::PageSetup returns early only when there is no report or no pages. Otherwise it opens TRMPageSetupForm, and confirming that form rebuilds the report from its design. TRMReport::LoadPreparedReport just fills EMFPages from the stream and records nothing about where those pages came from. So after a prepared-report file is loaded, page setup has no way to tell that a rebuild would replace foreign pages with whatever the current design produces. That design might be different, or even empty.

I'm adding a CanRebuild flag on the report, defaulting to true, next to the other page-numbering state in the header. LoadPreparedReport clears it, but only when the load succeeds, so a failed load leaves the report in its previous state. PrepareReport on TRMReport and on TRMCompositeReport both set it back to true, because a fresh build makes the pages the design's again. PageSetup then adds !report_->CanRebuild to its early-return condition. That means no dialog is shown at all.

I considered other approaches. One was to have the preview remember that it loaded files, since the test goes through Preview->LoadFromFiles. But the state really belongs to the report's pages. Anything else that calls PageSetup or rebuilds should see the same fact. Keeping it on the report also makes PrepareReport reset it naturally. Another option was showing the dialog but skipping the rebuild. That would offer settings that do nothing, so skipping the dialog entirely is cleaner. I should check whether LoadFromFiles goes through LoadPreparedReport. The test relies on CanRebuild being false afterwards, so it probably does, but I'll confirm.

The test builds a 60-row book list with two pages, saves it as an .rmp file, and opens the preview. It then clears the design's first page, so a rebuild would visibly produce something different. After loading the file it checks three things. First, CanRebuild is false. Second, Ctrl+U brings up no dialog, which a TSeamScript records as nothing shown. Third, the page count stays 2 and the text 图书清单书60 is still findable. Finally, PrepareReport must set CanRebuild back to true.

While in this file, I'll make it safe to run in parallel under ctest. The ReportSettings fixture currently uses one fixed .reg and .ini name. I'll suffix those with the current gtest test name so tests don't trample each other's settings. workbookCells writes its helper Python script to a fixed cells.py. I'll add the pid to that name, which needs unistd.h for getpid.

I'll also save screenshots into a test-output/screens directory using SaveFormPng. The first is the progress window, captured once its label has moved past "1" so an actual page line is visible. A pictured flag keeps it to one capture. The second is the preview with the spreadsheet button visible. I'll create the directory with ForceDirectories before saving, and wrap the preview save in EXPECT_TRUE so a failed write is reported.